The hotspot that the editor writes into an animation goes through its own byte type and a local clamp to 0–255, unlike the hotspot type used elsewhere. The writer should use the shared hotspot type. The frame's X and Y should turn into one hotspot in a single, well-defined way, even for odd values.

Today writeAni builds a formats::HotspotBytes from state.hotspotX[i] and state.hotspotY[i] through the local hotspotByte helper. That helper clamps each coordinate to 0–255 and casts it to uint16. The rest of the project is moving to a single formats::Hotspot, shared by IconImage, the Xcursor writer and the ANI content. So the writer has to hand over that type. The conversion also belongs beside the state it reads, not in the form. The clamp has a weak spot too: std::clamp passes a NaN through unchanged, and the cast to an integer is then undefined.

I am moving the conversion into EditorState as hotspotOf. It truncates each coordinate to a whole pixel, sends anything not above zero (including NaN) to 0, and caps at 65535, which is what a Hotspot holds. I keep hotspotX as a double and hotspotY as int32, because the handlers' arithmetic is written for those types. The frames keep their override flag from hotspotSet as before. A test should pin down negative values, NaN, fractions and values past the cap.